The main game window still shows every caption, button label and screen-reader name in hard-coded English: the welcome line, score and round labels, START GAME, the dice panel text, the round-score table headings, the game-over panel and the name-entry panel. The tally list, coach window and the main window's runtime messages are becoming translatable, but this window's fixed text is not picked up for translation, so a localised build would show a mix of languages. Every user-visible string on the board, including accessible names, should be translatable in the same context as the main window's other messages.

The board form builds the main window's widgets in BoardForm member functions: build_board, build_dicepanel, build_roundcolumn, build_panel_cleared and build_panel_name. Each passes English string literals straight to make_label, make_button, setCaption, setAccessibleName and the LabelTable constructor. None of these literals go through Qt's translation system, so lupdate never extracts them and no installed translator can replace them at run time.

Elsewhere the main window's runtime messages are moving to tr() inside Tmain: "Score: %1", "Round: %1 of 10", "Roll the Dice!", "Your Score: %1" and so on. The initial text of those same labels is set here, though, so "Score: 0" or "Round: 0 of 10" would stay English until the first update replaced it with translated text. That inconsistency is the real cause: the form's strings and the window's strings belong to one translation unit but live in two places.

I can't simply call tr() here. The builder functions are probably not members of a QObject class with Q_OBJECT, so there is no tr() with the right context. Giving the builder a context of its own would split the window's vocabulary across two contexts and force translators to hunt for the initial and updated form of the same label separately. So I use QCoreApplication::translate with the literal context "velnor::Tmain", the namespaced class name that Tmain's own tr() calls produce. lupdate understands translate() calls with literal arguments, so these strings land in the same context as Tmain's messages. The coach file does the same thing with QT_TRANSLATE_NOOP("velnor::Tcoach", ...) for its static table, so this matches an existing pattern.

Some things must stay untouched. Object names such as "label_name", "button_start" or "Label_round%1" are lookup keys, not display text, so they stay as they are. The numeric texts, label_total's "0" and each round's number, need no translation. The trailing space in "Your Score: " is kept exactly, since the source text is the translation key. "DONE" and "Your name" appear more than once in the context, which is fine: lupdate merges identical source texts into one entry. Accessible names count as user-visible, because a screen reader speaks them, so "Board", "Tile board", "Dice board", "Roll the dice", "Velnor Solo home page", "Game over" and the table name and headings all get translated. Many calls now run past the line limit and need rewrapping, but nothing changes in geometry, fonts or colours.

Because the text is fetched once when the widgets are built, the translator has to be installed before the form is built. Switching language while the program runs would not relabel these widgets. Nothing in this change handles a LanguageChange event, and whether that matters still needs a look at how the application installs its translator.

A test should install a QTranslator, or a small stub translator, that maps a few "velnor::Tmain" source texts, build the main window, and check that label_name, button_start, label_score and an accessible name such as the roll button's show the mapped text. It should also confirm that without a translator the English text is unchanged, and that object names are identical either way. Checking that the generated .ts file lists these strings under velnor::Tmain next to "Score: %1" would confirm lupdate sees them.